Creating or restoring a backup shows only a busy window and a percentage in the status bar. It gives no sense of what stage the work is in or how much data is left. There is also no way to stop it. With a large photo database this can take minutes, and the user is stuck waiting.

The backup and restore commands should show a progress window instead. It should name the current stage, show how many bytes of how many are done, show a bar over the whole job, and offer a Cancel button. Cancelling a backup must leave nothing in the backup folder. Cancelling a restore must leave the database exactly as it was and still open.

Today the commands run their work through RunJobInBackground or RunWithProgress. These show the host's Twait_f busy window modally, and RunJobInBackground forwards progress as a text through the host's show_status callback, something like "Writing the backup... 40%", with an empty text at the end. The host struct carries both wait_f and show_status. Nothing in this path lets the user ask the job to stop. The job already has an xJobControl, so the ability to stop probably exists underneath and is simply not reachable from the window.

I plan to replace both helpers with one that runs the work under a QProgressDialog named "bup_progr". Its label is the stage plus "...", followed by a second line of figures from ProgressFigures. Its bar runs from 0 to 1000 and follows the job's permille. Its Cancel calls Cancel on the running job. A progress dialog owned by the command, rather than the host, lets me drop wait_f and show_status from xBackupHost entirely. That keeps every host (the main window and the open-failure dialog) consistent without each one wiring its own status display. Keeping the busy window and adding a button to it would still leave percent-only text and two places reporting progress.

The subtle parts concern Cancel's timing:
- By default QProgressDialog hides itself on canceled(). I disconnect that slot so the window stays until the work really ends, and the label switches to "Stopping...". Later progress posts must not overwrite that label.
- Cancel can be pressed before the worker has built its xJobControl. I keep an atomic cancel_asked flag, and the worker checks it right after it publishes the job.
- The pointer to the running job is atomic and cleared on both normal and exceptional exit, so Cancel never reaches a dead job.
- autoClose and autoReset are off so that reaching 1000 does not close the window early.
- The work's exception is rethrown, with xCancelled after a cancel. The callers then show "The backup was cancelled; nothing was written." or "The restore was cancelled; the database was left as it was." instead of an error.

The header comments and the removed declarations need updating. The test host in the GUI tests loses its Twait_f and status list. The existing backup test now checks that no "bup_progr" dialog is left behind, instead of checking the statuses. The CLI gets its own progress on a terminal, which a separate test covers by running the program under script.

For the new GUI test I need a backup that takes long enough to observe. AddContent inserts 80 documents of 1 MB of random bytes from a fixed-seed generator, so they don't compress. A ProgressWatch polls every millisecond for the dialog, records each distinct label, and can click Cancel once a label starts with a given stage.

The test pins down these points:
- A full backup shows "Writing the backup...\n" with " MB of " figures, and a "Checking the backup" stage.
- Cancelling at "Copying the database" returns an empty cabinet and records the cancelled message. The backups folder listing, hidden entries included, is unchanged, and the database stays open.
- Cancelling a restore at "Reading the backup" returns false and keeps the newly added folder (two folders). The database directory holds only pvx.sqlite and its sqlite side files.

Cabinet names are probably second-based, which is why the test waits about a second between backups.